When the unit disappears while the demo loop is running, the loop keeps switching a unit that is gone. Its dialog can't be left while the loop runs, so the panel never ends. Losing the unit, or closing the panel, should stop the loop and close the demo dialog first. Then the "not found" message and the save question can run and the panel can end cleanly.

Today ReportAndClose stops the poll timer, shows the message and sends the close message. It does nothing about a running demo loop. done() stops the session and the timer and hides the title, but it also leaves demo_ alone. The loop goes on driving switching calls, and the demo dialog stays open because it refuses to close while running. I'll give CDemo an Abandon that stops its sequence without further talk to the unit, restores the controls and rejects the dialog if it is visible. I'll call it from both ReportAndClose and done(), before the message, so the dialog is already gone when the prompt shows. RunDemoLoop then has to return after OpenDemoLoop if ended_ is set. That way it doesn't restore focus on a panel that has already ended.

Separately, Reset must be disabled while running. Otherwise the selection can be emptied while the loop keeps switching CH1. The alarm check should then watch the loop's own positions as well as ticked ones. Tests should cover three things. First, an unplug mid-loop closes the dialog as Rejected before "ORVANE Not Found!", with no switching calls afterwards and the panel ended. Second, Reset is disabled while running. Third, an alarm on CH1 stops a loop whose selection was reset.